When a DXF drawing declares the ANSI_932 code page, its text entities can still carry Japanese characters as \U+XXXX escapes or as raw Latin-1 bytes. Japanese CAD software and viewers then show point names and parcel labels as escape codes or garbled text. Text values in such drawings should come out as plain Shift-JIS (CP932). Characters that CP932 cannot represent should stay escaped, and nothing else in the file should change: not layer names, not line endings, and not literal backslashes.

Drawings we write or pass along that declare ANSI_932 can still hold non-ASCII text in two forms: \U+ escapes, which GDAL-style writers produce, or stray single bytes such as the degree sign 0xB0. A reader that trusts the declared code page takes these literally. I want one function, RecodeDxfTextsToCp932, that takes the raw DXF bytes and rewrites only the values of group code 1. The escape handling for \U+ should probably live in the new DxfCodePage header, using the existing Cp932 text helpers to do the encoding.

The DXF format alternates a group-code line with a value line, so I have to walk the file in pairs. It is not enough to search for a line that reads "1". A text value can itself be "1", and a scan by pattern would then misread that value as a code. A layer value (code 8) that contains \U+ has to stay as it is. A doubled backslash is a literal backslash and not the start of an escape. A code point with no CP932 form, such as é, stays escaped; I normalise its hex to upper case, so \U+00e9 becomes \U+00E9. The decoder must accept both lower-case and upper-case hex. It must also keep each line's ending, whether LF or CR LF, because the file's line structure matters to CAD readers.

The test pins down each of these cases: a lower-case escape followed by ordinary text, upper-case hex with CR LF, a raw Latin-1 byte becoming its CP932 form, an escaped backslash, an unmappable character, a layer value left alone, and a run of "1" lines where only the true code/value pairing counts. The caller that writes ANSI_932 drawings still needs a look to route its output through this function.